MakeEFormat works out its digits in two different ways. For ordinary magnitudes it formats the number with strff and reads the mantissa and exponent back out of that text. When strff cannot show the exponent in two digits, it falls back to a private exact-digit routine with its own rounding. That duplicates the library's decimal digit engine and carries a second rounding implementation that must be kept in step by hand. MakeEFormat should take its digits straight from the library's single engine for every exponent size, with the same output as today.

Today, for a non-zero x, MakeEFormat asks strff for a scientific field of n significant digits, " d.ddddE+XX" of width n + 6. It slices the mantissa digits out of fixed positions and rebuilds the exponent from two characters after the sign. If strff fills the field with '*', the exponent needs three digits. In that case it calls ExactDigits, which splits the double with frexp into a 53-bit mantissa and a binary exponent and builds the exact integer in base 10^9 limbs through MultiplySmall, and then it rounds the digit string itself: ties away from zero, carrying nines, and bumping e when 0.99..9 becomes 1.00..0. So the file holds a second big-integer digit generator plus a hand-written copy of strff's rounding rule, and it reads its normal-case digits back out of formatted text.

This exists only because strff's exponent form stops at two exponent digits. The shared engine has no such limit: DigitText::SetSignificant gives the first Count significant digits, rounded once on the next digit with ties away from zero, and the decimal exponent of the first digit. It handles the 9.99 to 10.0 carry by returning 100...0 and the next exponent. SignificantDigits in <zel/ZEL_decimal_digits.h> exposes this to modules outside the stringl library. One call covers both of MakeEFormat's branches with the same rounding strff uses.

I could make strff's exponent wider instead, but that changes the layout strff promises everyone else. I could also keep the strff path for two-digit exponents and swap in the engine only for the fallback. That keeps the text parsing and the two-branch structure for no benefit. Calling SignificantDigits(x, n) directly is simpler: mantissa is d.Digits, and e is d.Exponent + 1, because MakeEFormat's e counts for the 0.dddd form while the engine reports D.DDD * 10^E. With that, ExactDigits, MultiplySmall, the Limbs alias, LimbBase and the <vector> include can all go. The file header should then say that digits come from strff or, for MakeEFormat's layout, from SignificantDigits. I still need to check whether anything else here uses frexp, ldexp or std::min before I touch other includes.

Several edge cases matter. x == 0 keeps its own branch and never reaches the engine, which requires a non-zero value. Negative x has to give the digits of |x|; the engine works on the magnitude, and the sign is written elsewhere in MakeEFormat. The engine's Count must lie between 1 and MaxSignificantDigits, so I need to check what range n can take here. A carry across a power of ten, such as something just under 1e100 rounding up, now comes out of the engine with the next exponent. Before, that case went through strff's '*' field and the local routine. Only the last two exponent digits are written, through the unchanged |e| % 100, so three-digit exponents keep their current truncated look.

Subnormal doubles used to go through frexp and ldexp. Now they go through the engine's long double binary fraction. The exact value is the same, so the digits should be too.

Tests should show that MakeEFormat's output is unchanged across these cases. I want ordinary values with two-digit exponents, and positive and negative three-digit exponents such as 1e100 and 1e-300. I want the smallest subnormal and DBL_MAX, and a tie that rounds away from zero, such as 0.125 at two digits. I also want a rounding carry into the next exponent, both inside the two-digit range and across 99 to 100, along with negative inputs and zero.